The journal's in-memory lines and removed-line records still keep their held invoice and bill as the old generic TIva and TEfecto records, which are read and written through string-keyed fields. They should hold the typed book records instead, so the journal editing code works with named fields like the rest of the books code.

Today JournalLine carries std::optional<TIva> for the invoice held on the first line of a group and std::optional<TEfecto> for the bill hanging on a line. RemovedLine carries the same pair, next to its clearBillLink flag. That is the only reason this header still pulls in journal/records.h. The entry model and the forms interface are moving to books::Invoice and books::Bill. Callers will then set `iva->apunte` directly and check `rowId`, where they now use `set(QStringLiteral("Apunte"), ...)` and `RowId`. Reading happens through books::readInvoiceAt and books::readBillAt. So these member types have to change in step, or every assignment to them breaks.

I'll swap the four optional member types and drop the records.h include, because bookrecords.h already provides the types. The comments and the modif/borrado flags stay as they are. Whether anything else reached TIva through this include still needs a look. The entry model's removeLine, holdStoredInvoice and BorraLin have to follow, and so do the test fixtures that build invoices. Tests should check that Renumerar carries the new apunte into a held invoice. They should also check that removing a stored line still records the invoice or bill by its rowId for deletion.